The link check reconnects to whichever board it happens to find after a dropout, not to the board it was holding. If the board is unplugged and another board, on either the HID or the driver path, is present, the check should leave that other board alone. It should reconnect only when the same board returns to the same port, and switch boards only when the user runs "USB Scan".

The bus interface can open HID boards by index and driver boards by the "Luusb-N" name. Nothing on it says which physical device sits behind a handle, so the link check cannot tell the board it had from another one. I am adding a per-handle location query to UsbBus: the port plus the serial number, and empty when the bus cannot tell. NullUsbBus returns empty, and the real bus builds the text from libusb port numbers or from the hidraw sysfs path. Comparing locations works across both paths, which a per-path index would not, since indices shift when boards come and go. The simulator needs the same query. Both Add functions now go through one AddBoard helper that assigns the default location "1-<k+1>" in the order added, and the header comment documents that default. DeviceLocation returns empty for a handle whose board is unplugged or has a changed generation, so a stale handle cannot be mistaken for a live one. The tests should pin down several behaviours. After the held board is unplugged, the check leaves the other board unclaimed, and replugging the held board restores "USB On Line" without loading the chip description again. After a rescan takes the other board, the check holds to it, so when that board goes away and the first one is replugged, the link reports "USB not Connect !!!" and no handles stay open.